When the transmit filter is off, the only way to get a sequence's samples is to have them copied into caller buffers. Every PPDU sample is copied, and every idle gap is memset to zero, even when the consumer (the impairment chain, for example amplification) could read the PPDU's samples where they already lie, or could handle a run of zeros cheaply. I want the sequence to hand out its raw, unfiltered samples in order, as runs that are either one PPDU's data or zeros. I/Q exchange must still be honoured and position must advance as it does now.

At present raw_samples walks the sequence state: the packet span (at, span), the idle gap (idle_left) and the step to next_packet. It copies packet samples into i and q with memcpy, after choosing destinations that are swapped when iq_inverse is 1. It fills idle gaps and the tail after the last packet with memset zeros. The filtered path and sequence_filtered sit on top of it, so the only way to get raw data out is to have it copied into a buffer the caller owns.

Some consumers do not want that copy. A Rapp amplifier reading straight from the PPDU's buffer into its own output, through something like rapp_amplify_from, can skip it. A zero run can often be handled without touching memory. So I want the walk itself to be separate from what is done with each run. I turn the loop into a template, raw_runs, that takes a callable put(k, m, i, q). For packet data, i and q point into pkt_i/pkt_q at r->at. For zeros, both are nullptr. raw_samples then becomes a thin wrapper whose lambda does the same memcpy/memset as before, so filtered_samples and everything built on it behave as they do now. I could have written a second loop beside the first, but two copies of the idle and next-packet bookkeeping would drift apart. A template keeps the copying path free of indirect calls.

The IQ exchange moves from destinations to sources. When swap is true, the I pointer given to put is pkt_q and the Q pointer is pkt_i. The end result in raw_samples is unchanged. External users also get exchanged data without having to know about the setting. The zero branch passes m narrowed to int32_t. That is safe because m starts at n - k and only ever shrinks, so it never exceeds n.

The public entry point, sequence_raw_runs, takes a C-style function pointer and a context, in keeping with the header's other functions. It wraps them in a lambda and advances r->position by n on success, the same way sequence_filtered does. Its contract lives in the header. The transmit filter must be off, because this path bypasses it entirely. The pointers are valid only during the call, since the PPDU buffers are rebuilt as the walk moves on. The -1 out-of-memory return presumably comes from building the next packet, and it propagates unchanged. Callers in the impairment chain still need a look to start using this, and the header gains a declaration beside sequence_filtered.

A test should pin several things. With the filter off, concatenating the runs from sequence_raw_runs must match sequence_filtered's output bit for bit, both with and without iq_inverse. Runs must arrive in order and tile 0..n-1 with no gaps. Zeros must come as nullptr runs, including the stretch after the last packet. A block that crosses a packet boundary must yield separate runs, and position must advance by n across repeated calls.